Every game builds both the open and the save file dialogs when the main window is created. Each dialog brings its folder model and threads, so it costs start-up time and memory, and many games are never saved or loaded. The dialogs should only be built when the player first loads or saves. They must still open in the saved-games folder and behave as they do now.

Right now the TMainForm constructor creates OpenDialog and SaveDialog with `new QFileDialog(this)` and gives them object names. FormCreate then calls SavedGamesFolder() and configures both through ConfigureSavedGameDialog. NSaveClick and NLoadClick dereference the pointers directly. I'll stop creating the dialogs up front. FormCreate will only compute the saves folder and keep it in a member, savesFolder_, so the folder is still decided once at start and not at each click. A small helper takes a reference to the pointer, a name and an accept mode. If the pointer is still null it builds the dialog, names it and configures it, then returns it. Both click handlers call the helper inside their Guard, so a failure while building the dialog is probably handled like any other command error.

The header needs the full QFileDialog include instead of the forward declaration, because the helper's signature uses QFileDialog::AcceptMode. Code that reads OpenDialog or SaveDialog directly must accept null until the first use; that still needs checking. A test should pin down two things: both pointers are null after start, and a load or save builds the matching dialog once, then reuses it with the right mode and folder.